The widget desktop tests only check which window the mouse lands on. They never check what the X server actually shows. Under wine the tests run against a private Xvfb. A widget whose layered window paints nothing, or drops its alpha, would still pass every hit-test assertion. I want the repaint test to confirm, whenever the Xvfb screen can be read, that the window is shown with the exact pixels it was handed. That should include an opaque coloured area, the translucent background and the near-invisible alpha-1 region. On real Windows, where there is no Xvfb, the test should behave as it does today.

At present, PaintAndShow hands the widget a buffer that clears to 0x01000000 (or to 0 when `holes` is set), fills the top 108 rows with 0xB2000000, and presents it at the window's place. RepaintIsHandedOverOnceAndThePictureTakesTheMouse then asserts through PumpWidgetEvent and TopLevelWindowAt: the background point and the invisible point both belong to the widget. Nothing looks at the screen itself. A broken alpha path or a blank presentation would go unnoticed as long as hit-testing still works. Under wine, cmake/wine-run.sh already gives the program its own Xvfb, so the real framebuffer can be read there.

I'll use the shared Xvfb screen helper header in tests/platform_win32, the same one another widget test includes. I'll gate the new checks on XvfbScreenFile() not being empty, so Windows runs and any setup without Xvfb skip them. For reading, I'll call XvfbScreenPixelSoon with the expected value. The X server may not have drawn the window yet when the assertion runs, and a polling read that waits for a given colour avoids a race that a single snapshot would lose. An exact match on ARGB works here because the helper is used that way elsewhere, comparing against values like 0x01000000 directly. The comment will say that the X server shows what the window was handed, alpha and all.

A uniform translucent background alone proves little, so I'll add an opaque red patch to PaintAndShow at x 200, y 40, 100 wide and 30 tall, inside the 108-row background. That gives the test a colour that cannot come from anything else. Sampling at InWidget(250, 55) lands inside it. The old background sample at InWidget(200, 50) would now fall on the red patch, so I'll move it to InWidget(100, 50). That spot is still background and still hit by the widget. The invisible point at row 250 is below 108, so it should read 0x01000000. The comment on PaintAndShow needs updating to mention the patch.

The holes variant also gets the patch. It sits above row 200, so the alpha-0 region and the pass-through tests are not affected. The test should pin down three exact values: 0xFFFF0000 at the red point, 0xB2000000 at the background point, and 0x01000000 at the invisible point. Checking all three makes sure both opaque and translucent pixels survive the trip to the X server unchanged.